The two sides of the game are written as raw character literals all over the code: 'E' for the first side and 'D' for the second. Several files also carry their own small helper or inline ternary to get the opposite side. Right now the file that picks units and checks moves defines a private Other() helper and compares against 'E' and 'D' directly. I want every place to name the first and second side the same way and to get the opposite side from one shared place. Then the side letters live in one definition and cannot drift apart between modules.

In this file an anonymous-namespace Other(QChar) returns 'D' for 'E' and 'E' for anything else. TargetsOf uses it to find which radar characters count as enemies. SelectedUnitTo, SelectUnit and IsMarkedTarget each compute "first" by comparing side with QLatin1Char('E'), and MoveAllowed rejects any side that is neither 'E' nor 'D'. The same ternary for the opposite side is spelled out by hand in the battle log, the reveal passes, the move meeting code and the network step handling. So the letters and the flip are duplicated across modules with no single source.

My plan is to rely on shared named constants for the first and second side, plus a shared function that returns the opposite side, declared where all these modules can reach them. Then I drop the local Other() here and use the shared one. I could just move Other() into a header under the same name, but that name is too vague once it is public. A side-specific name reads better next to the constants. Where a "first" boolean is already in hand, a plain ternary on the constants works as well, so I don't force the function everywhere.

Behaviour has to stay byte-for-byte the same. The constants must keep the values 'E' and 'D', because they appear in network messages such as the "[Resume]=" record and in the side column of the unit table. The opposite-side function has to keep the old asymmetry: any side other than the first maps to the first, exactly as Other() did. MoveAllowed still rejects unknown side characters before anything else runs. A test should check that the opposite side of the first is the second and the reverse, and that MoveAllowed refuses a move whose side is some other character. It should also check that a saved resume message keeps the same letters.